The subtitle checker gets Unicode-mode files wrong when it decides how a line wraps and how wide it is. It breaks lines using Dear ImGui's measure of FriBidi's display-order text. The subtitle window instead shapes text with HarfBuzz in the file's language. For a font like Noto Nastaliq Urdu, which has no presentation forms, that measure counts missing glyphs, so the too-wide width and line count come out wrong. The checker should break and measure lines the way the window does.

Right now drawnAsPlugin hands every text order to layoutDrawnText with a measure callback, and that callback is FontMeasurer::measure at the drawn pixel size. In the Unicode mode this measures FriBidi's reordered string with Dear ImGui's glyph advances. The subtitle window typesets with HarfBuzz in the file's language and scales the result by the em size of a glyph-index font, so the two disagree. Nastaliq is where it shows worst. I want the checker to call the same shaping and layout path rather than approximate it with a better ImGui measure, because any approximation would drift again.

So FontMeasurer gets a typesetLines method. It shapes each paragraph with typesetParagraph on the ShapingFont it already holds, then lays them out with layoutShapedText against maxWidth. It also reports pixelsPerUnit, derived from the em size. To get that em size, load also adds a glyph-index font from the same bytes at kSubtitleFontLoadSize. If that font fails, the em size falls back to the raw pixel size; a failure there should not fail the whole load. drawnAsPlugin takes an optional language, defaulting to empty. In the Unicode mode it builds DrawnText from the shaped lines. Each line maps back to its source paragraph by walking newlines, and is given in display order through displayLine with its direction. The other orders keep the old path. checkFontFit has to pass the file's language through, and the header now needs shaped_lines.h.

The test should use Nastaliq: Urdu text repeated until it overflows, with a 1144 px limit at 75 px. It should check that every broken line fits the limit. It should also check that the too-wide message reports the unbroken shaped width and the shaped line count. The test skips if the font is missing.